The importer keeps its own private copy of the rule for what counts as decimal text, separate from the rule the fee code applies. The two can drift, and then decimal and fee columns would accept different spellings of a number. One shared definition is wanted, with import behaviour unchanged.

Today `readDecimal` checks a value against a local `decimalPattern()`, a static regex that allows an optional sign, then digits with an optional point and decimals, or a point followed by digits. It rejects anything else with the "应为十进制数" error and otherwise returns `text.toDouble()`. The fee module has its own `decimalPattern()`, which is probably the same rule, but nothing keeps the two in step. I plan to expose a single predicate from the fee module and call it from `readDecimal`. Its header comment documents the accepted forms: 12.5, -0.0001, .5 and 3., with no exponent and no blanks. I am not moving the importer's copy into a shared header, because the fee module already owns the pattern. `readFee` is only a one-line forward to `FeeAmountOf`, so the Currency case can call `FeeAmountOf` directly, and both local helpers go away.

Before relying on the shared pattern I still need to confirm that the fee file's regex matches the importer's exactly. A test should pin down that a decimal column still accepts "3.", ".5", "+7" and "-0.0001". It should also pin down that "1e5", " 1", "" and a lone "." are rejected with the same message naming the column and the value. Currency columns should keep their `FeeAmountOf` behaviour.